When a user types a value into a form box for a number, date or currency column, the text is read in fixed forms rather than the user's regional settings. A text that does not convert is silently dropped, and the column keeps its old value. Typed values should be read in the user's regional forms, and a text that cannot be read should stop the save with a message naming the expected form.

Today assignText returns false for a non-text column when the text is blank. Otherwise it hands the raw string to rs.setValue, which does its own conversion. If that conversion fails, setValue returns false, the column is left as it was, and nothing tells the user. The form code probably treats that false the same as "nothing typed". So a mistyped date or amount disappears without a word, and input in the user's own date or number forms may not be read at all. I want text columns to take the text unchanged and blanks to still return false. Any other text goes through regional::readValue for the column's kind. When that fails, I throw ado::Error 13 with regional::refusal as the description, which names the wanted form, so the save is refused and not quietly skipped. The converted QVariant then goes to setValue.

The grid's editCell and commitNewRow are moving to the same regional reading, so forms and grid should agree. Callers of assignText need a look to make sure they catch the error and show it. Tests should pin down that a blank entry returns false, that a text column is stored verbatim, that an unreadable date or currency text throws with error 13, and that regional forms are accepted.